The scope's CSV load is too trusting, and so is its export. Picking the wrong file, such as a firmware HEX, a GPX track, a text note, a header with a blank line or a binary file, throws the current recording away for an empty one. A loaded file with gaps exports with values shifted onto the wrong lines. With no series shown and "only visible" chosen, an export still goes ahead. A running scope can also record more than a file can ever load back. Each of these should be refused or stopped with a clear message, so a recording is never lost or corrupted without notice.

Today a load replaces the recording whenever the read succeeds. A file whose first line names no series, or whose later lines give no value, still counts as a success with zero records, so the recording is gone. The fixture already checks that a cancelled dialog, a refused or unreadable file and a file of one line leave the recording to export as before. I want the same check for files that are not recordings at all: an Intel HEX file, a GPX track, a plain note, a header followed by a blank line, and 4096 bytes of binary. I build the binary so it holds no CR, though it still holds LF bytes, so it has line ends. Each of these needs its own message: the first line names no series, none of its N lines after the first gives a value, or it holds binary data with the byte and its offset.

Binary detection will look at the start of a file for control characters other than TAB, CR and LF. That affects existing helpers. writeSlowFile writes only "Index;A\n" and then seeks, so the sparse holes read as zero bytes and would be rejected as binary before the slow read I want to cancel ever starts. I'll give it a real text prefix of "0;1\n" lines so it is still refused or cancelled for the reason it was meant to test. The sparse one-line test in the file tests needs the same kind of prefix. Titles cause a similar problem from the other side. A board name can hold a control character, and written as is it would make our own export read back as binary, so the header writer should turn every control character except TAB into a blank, not only CR and LF.

The export bug comes from how SaveScopeCsvFile walks the data. For each row it calls Next on every column and writes the value it gets. If a loaded column lacks a value on some row, every later value of that column moves up a line. ScopeExportLines takes the longest PointCount, which agrees with that walk. The simpler fix the code suggests, padding short columns at the end, doesn't help, because the gaps sit in the middle. So each walk should start at its first point, a field should be written only when the walk's Row equals the current row, and the line count should be the store's Rows whenever any exported column holds a point, and zero otherwise. A zero count, together with the question about visible series, should end with "No series is shown.\nNo data to export." and no file written.

For the test I'll load a file with gaps in both columns and trailing empty fields over a three-sample recording of 32 series. It should report 6 records and 4 values skipped, export identical to the input, and show series 2 with its default title again, so that no column of the old recording survives. Then I'll hide all 32 series, answer yes, and check for two messages and no file.

The length limit belongs in UpdateScopeAxis. While recording, once ScopeData.Rows() reaches kMaxScopeRows, it should stop as if STOP were pressed, and post an information message from a queued call, not from inside the frame handler. The test fills the store directly to the limit, sends one more frame, and expects the row count unchanged, ScopeRunning false, the button reading START, and the message text. A static_assert ties kMaxScopeCsvRecords to at least kMaxScopeRows, so anything recorded can be loaded again.

Last, the existing recording setup moves into a recordThree helper so that both tests share it.